Today, opening the window rewrites info.json just to fill the appkey and token boxes, even when nothing was edited. Start-up should only read the file, and only real edits should save. When the file is read-only, edited credentials should still work for the run, and the user should be told once that they will not be saved.

Right now RunStartUp loads the credentials and puts each value into its box. That fires the text-changed handler, and OnAppkeyChanged and OnTokenChanged call SetAppkey and SetToken on credentials_, which rewrite the whole file. When the box already holds the text, Qt sends no signal, so the code calls the handler directly. Either way, every start rewrites info.json. Calling the handlers directly only hides the symptom. The real problem is that restoring is treated as an edit. I'll wrap the two setText calls in QSignalBlockers so the handlers stay silent, and then set state_ from what the boxes hold. The header comment on RunStartUp must then say info.json is only read.

The setters now return a settings::SaveResult. The handlers pass it to a new NoteCredentialsSave. On kReadOnly it shows a timed message once per run, guarded by read_only_notice_shown_. I set the flag before the box opens, because its event loop can deliver more edits. The state is now set before saving, so edits last for the run whatever the save result. I leave kFailed silent here. Tests should pin down that loading keeps the file's inode and mtime unchanged, and that an edit does replace the file.